The status bar's clickable panels give no hint of what a press on them does. A user resting the pointer on a panel should see a tooltip explaining its action, and panels that have no action should show nothing, so the panels stop being guesswork.

Right now this status bar widget keeps a width and a text for each panel, paints them, and emits panelPressed with the panel index from mousePressEvent. Nothing in it reacts to hover, and a single QWidget tooltip would say the same thing over the whole bar. I need one tip per panel. I'll store them in m_tips next to m_texts, set them with SetToolTip(panel, text), and add toolTipAt(x), which returns the tip of the panel under x or an empty string.

I'll override event() so that QEvent::ToolTip looks up toolTipAt for the event's x position. If the result is empty, it hides any tip that is showing rather than keeping a stale one. Every other event goes to the base class. The x-to-panel lookup should probably match mousePressEvent, so a tip and a press always refer to the same panel; I still need to check how that lookup is done. SetToolTip must grow m_tips when the panel index is beyond its current size. toolTipAt also has to handle an x past the last panel. Tests should pin down that toolTipAt returns the tip set for a panel, and empty text for an unset panel and for x beyond the widths. Callers that own the status bar then need to set tips for their pressable panels.